The test helpers wrap COM pointers in a smart-pointer type whose lowercase `get`/`reset` API doesn't match the project's other COM code. Adopting a `void*` out-parameter also needs a repeated `static_cast` at every call site. The tests should use one consistent COM pointer type and a concise way to take ownership of an out-parameter. Behaviour and reference counting must stay unchanged.

Today the fixtures in the test helpers return `wintest::ComRef<T>`. Tests call `.get()` and `.reset()` on it. Most places that receive a `void*` from `CreateInstance`, `QueryInterface` or `DllGetClassObject` build the wrapper by hand with a `static_cast` to the interface. The shared test library is moving to a `ComPtr<T>` with `Get()`/`Reset()` and an `Adopt<T>(void*)` helper that takes over the reference the callee already added. So each test file has to follow.

In this file the work is small. The `using wintest::ComRef` declaration goes, since nothing here names the type directly; the fixture's `NewProvider` and `ThumbnailFace` return values are used through `auto`. The two `provider.get()` calls passed into `ThumbnailFace` become `provider.Get()`. The thing to keep correct is ownership. Adopt must not AddRef, or the counts would drift. Existing assertions such as `DllCanUnloadNow` returning `S_OK` after teardown already pin that down, so no new test is needed.